The autostart code mixes naming styles. Free helpers and the `Autostart` accessors use lowerCamel names such as `readEntry`, `systemError` and `userFile`, while the class's own public methods, like `IsEnabled`, `SetEnabled` and `FromEnvironment`, are UpperCamel. The registry code and the preferences tests have the same mix. This makes the code harder to read and review, and new code has no clear pattern to follow. All functions and methods in these areas should follow the one UpperCamel convention the public methods already use. Behaviour must not change: how entries are read, judged and written stays as it is.

In the autostart implementation, the anonymous-namespace helpers are all lowerCamel: `environment`, `absolutePath`, `readEntry`, `trimmed`, `entryStarts`, `systemError` and `writeAtomically`. The header's accessors `userDirectory()` and `userFile()` are lowerCamel too. The class's other methods (`FromEnvironment`, `SystemEntryEnabled`, `IsEnabled`, `SetEnabled`, `EntryText`, `HiddenEntryText`) already use UpperCamel. So there is no technical fault here, only two conventions living side by side. I want every function and method to use UpperCamel, as the public API does.

I'll rename the helpers in place and leave their bodies alone. The 64 KiB `kMaxEntrySize` cap, the regular-file check in `ReadEntry`, the `[Desktop Entry]`-only scan for `Hidden=true` and `X-GNOME-Autostart-enabled=false`, and the mkstemp, fchmod, close and rename sequence in `WriteAtomically` all keep their logic. Each call site has to follow. `FromEnvironment` calls `Environment` and `AbsolutePath`. `SystemEntryEnabled` and `IsEnabled` call `ReadEntry` and `EntryStarts`. `SetEnabled` and the error paths call `WriteAtomically` and `SystemError`. Data members with a trailing underscore (`userDirectory_`, `systemDirectories_`), local variables like `inMainGroup`, and constants like `kFileName` are not functions, so they keep their style.

`FromEnvironment` also calls `executablePath()`, which lives in another file. It has to become `ExecutablePath()` wherever it is declared and defined. I still need to check that every other caller of it is updated too. The same goes for `userFile()` and `userDirectory()` in the header. The preferences store, the dialog or the tests may probably call them, and a search for the old names across the project will settle that.

I could rename only the public accessors and leave the file-local helpers alone, since nothing outside the file sees them. But then the file would still mix both styles. The registry source has the same helpers in its own anonymous namespace (`systemError`, `environment`, `writeAll`, the `FileDescriptor` `get`/`release`). Fixing all of them together keeps the two copies consistent, and it leaves no half-done state to explain later. Each renamed helper stays in its own unnamed namespace, so giving the same new name in two translation units does not clash.

There is one trap in the test fixtures. There, a helper named `autostart()` would turn into `Autostart()`, which is the class name. Likewise `registry()` would become `Registry()`, which collides with the `Registry` type. In a member function those names would shadow the types or fail to parse where the type is also used. So those two become `GetAutostart()` and `GetRegistry()` instead of a plain capitalisation, and `store()` can safely become `Store()`. For registry calls such as `writeValues` and `RegistryValue::string`, the tests must use the new names once those members are renamed in the registry code.

No test needs new behaviour. The check is that the whole project builds and the existing autostart, registry and preferences tests pass unchanged. In particular I'll rely on the tests that read a user entry switched off by `Hidden=true`, fall back to the first system directory, and write the hidden entry when disabling over an enabled system entry. If they pass, the renames touched no logic. A final search for the old lowerCamel names should come back empty, apart from variables and members that are meant to keep them.